The window test fixture handles its own scratch directory and dialog-seam setup, while the editor and image tests use shared helpers whose headers live under editor/ and image/. Test-only helpers should sit in one support place, and every fixture should use them the same way, so this setup is not duplicated and does not drift.

Right now UiTest::SetUp builds a directory name from the test suite name, the test name and the pid under the system temp directory. It creates that directory, saves the previous seam and installs its FakeDialogs alias of RecordingDialogs. TearDown restores the seam and removes the directory. Other tests already get this from a shared scratch-folder helper and a recording-dialogs header, so the window fixture is a second copy. I'll move the headers into support/, rename ScratchFolder to TempFolder everywhere, and give UiTest a TempFolder member plus a plain RecordingDialogs member. That drops tempDir, previousSeam and the alias.

This only works if RecordingDialogs installs and restores the seam itself. I still need to check that. The restore then moves from TearDown to member destruction, after ui is already deleted, so the order still holds. TempPath becomes folder.File(name), and the Commands tests switch from tempDir to folder.path. The existing checks should still pass: hostile files are created inside the folder, and cancelled choosers leave it empty.